The Display menu page offers no way to choose how the waterfall's colour range is set. Today it shows nothing but "<- back". Users want two choices on that page, "fixed range" and "auto range", so they can switch between manual sliders and a range that follows the noise floor.

The menu panel test now expects the Display page, after the "<- back" position, to leave positions 1 and 6 empty and to show "fixed range" at 7 and "auto range" at 8. Nothing else on the page carries text. I am placing the two entries there so they stay out of the "back" slot. The Root2 page expectations stay the same. Other tests move with this. The scaled layout's slot count goes from 21 to 22, and the bottom panel's from 30 to 31. The display's AUTO_RANGE command value starts at 1, so automatic range is probably the default.

I am adding buttons rather than a single toggle because the panel shows one command per position. With two entries, each choice stays visible and can be pressed directly. The test should fix the full text of the page's six later positions, so that a shifted or misnamed entry fails at once.